On Wayland, Qt's own title bar still offers maximise for our fixed-size window. Taking back a maximise at once does not reliably keep the compositor from ending the program. Maximising should be harmless and leave the controls in place. Restoring should bring back the fixed size without a crash.

Today keep_unmaximised watches windowStateChanged on the QWindow and clears the maximised and full-screen bits as soon as they appear. The idea is that the window never commits its fixed size while in the maximised state. But the compositor can still hold the window maximised, and a frame at the fixed size then ends the program. So I stop fighting the request. When a maximise or full-screen state arrives, I lift the limits with setMinimumSize(0, 0) and a QWIDGETSIZE_MAX maximum, let the window take the size it is given, and remember that in m_limits_lifted.

Restoring needs a changeEvent override. On a WindowStateChange that leaves the maximised state, fixing the size at once is just as fatal, because the compositor may not yet have handed back the old size. So I wait 250 ms and check the state again before re-fixing. Re-fixing needs the client size to return to, and that is either the defined size or what fit_outer_size computes after the frame is known. I store it in m_fixed_client_size in both places. The Wayland test should maximise and check that the client did not shrink. It should then restore and check that the client equals the fixed size, that nothing is cut, and that the program exits with 0.